The SQS completion test writes its helper script to one fixed name under the shared test temp directory and never deletes it. Parallel or repeated runs can collide, and files pile up. Each run should get its own scratch space that is cleaned up afterwards, in line with the other tests and benchmarks.

Today Complete() builds its script path as ::testing::TempDir() plus "/sqs-completion.sh". It then writes to it through an ofstream: it sources the bash completion from kShare and sets COMP_WORDS. That name is the same for every call and every process. Two test binaries, or sharded runs, can overwrite each other's script between the write and the bash run. Nothing removes the file when the call ends.

Elsewhere the project is moving to a shared scratch helper, testing::TTempDir from tests/support/TempDir.h. It makes a unique directory from a prefix, hands out paths through File(), and removes the directory when it goes out of scope. I'll use that here: a TTempDir named "sqs-completion" local to Complete(), with the script at File("complete.sh"). This is better than adding getpid() to the name by hand, which would still leave files behind. The directory has to outlive the shell run inside Complete(), and it does, because it is scoped to the whole function. What the completion returns stays the same, so the existing completion tests are enough to pin this down.